Running zotvalid with no command only prints the help text today, and the program has no graphical side. Without a command, zotvalid should open its main validation window. When there is no graphical session, as on a server or in CI, it must not crash or hang on the window system. It should print a clear Portuguese message on standard error saying there is no screen, how to get one, and that the line commands (zotvalid --help) still work, and exit with status 2.

At present main treats an empty command the same as an explicit --help: it prints the formatted help and returns kSemErros. The change makes an empty command go to ExecutaJanelas instead, which opens the Qt main window, and the help footer will say so. The risk is a machine with no display. There QApplication would probably fail inside Qt with a terse platform-plugin error or an abort. So before building the QApplication I check for a screen by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, each counted only if set and non-empty. With none of them, I write the explanatory text to stderr and return kJanelasNaoIniciadas, which should match the "recusado" status 2. QT_QPA_PLATFORM counts so that offscreen runs, including the screenshot scenario, still go ahead.

The test in the command-line suite has to unset those three variables, because the build or CI environment may well have a display. The cleanest way is to give the Executa helper an optional environment prefix, defaulting to empty so every existing caller keeps working, and pass "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ". The test should pin status 2, the key sentence "não há tela para abrir a janela do programa", the pointer to "zotvalid --help", and an empty standard output, so no help text leaks out there.